The application object keeps music and sound-effect volumes but nothing ever hears them. Setting a volume only stores the clamped number, muting never silences anything, and there is no music player to update or stop at shutdown. Games built on the framework need working sound. Volume changes and mutes should reach the music and sound-effect players, with a counted mute giving silence and a full unmute restoring the stored level. The system mixer volume should be readable and settable. Playing a one-shot sample should work, and a missing sound should be ignored. Music should stop when the app shuts down.

Today the music and sound-effect volume setters in AppBase only clamp and store the value. The mute count goes up and down in Mute and Unmute, but no player exists to receive a volume. Shutdown waits for the cursor thread, restores the display mode and hides the window, and never stops any music. With the sound manager, music interface and resource manager now coming in as owned members (created in Init and the constructor, deleted in the destructor), this file has to be the part that routes volumes to them and creates the music player.

I want each setter to stay the single place that pushes a volume out. After clamping, it hands the player 0 while mMuteCount is above zero and the stored level otherwise. It does nothing if the player is null, which can happen before Init or in a bare test app. The stored value itself never becomes 0, so unmuting can restore it. I still need to confirm that Mute and Unmute reapply the volumes through these setters rather than touching the players themselves; otherwise the counted behaviour breaks. I could have Mute talk to the players directly, but that would duplicate the mute check in two places.

For the master volume I read it from the sound manager, or 0.0 if there is none. Setting it clamps, stores the value as the sfx volume and passes it to the manager's master volume. Per the header comment, the manager picks up the stored sfx volume at its next apply. The music player factory is virtual, so subclasses can override it. It returns a silent base player when no sound is needed, the FMOD player when that flag is set, and otherwise the Bass player bound to the hidden window. The two sample helpers look up an instance by id, set the pan where given, and play it fire-and-forget. They return quietly if either the manager or the instance is missing. At shutdown I stop all music after the cursor thread has finished and before the display mode is restored.

A test should use a fake music player that records the volume it was given. It should check that two mutes and one unmute still give silence, and that the second unmute restores 0.6 while the getter keeps reporting 0.6. It should check that setting the master volume updates the sfx getter and, within 16-bit precision, the master getter. HideAndMute should silence the music, shutdown should stop it exactly once, and playing an unloaded sample must not crash. The no-sound flag should yield exactly the silent base player type.